Scanning a large recording uses more memory than it needs. The file is read in pieces of several megabytes. The index also grows by doubling, so for a while it holds its old and new storage side by side and leaves the old memory to the heap. For files of hundreds of megabytes, scanning should need far less memory at its peak, and the header's comments should state the real figures.

Right now scanRecording reads in pieces of PieceBytes, which is 4 MB. Two pieces and their rows are held at once, and that sits beside an index that reaches tens of megabytes for a big file. The index vectors grow by doubling, so each growth briefly keeps both copies and then returns the old one to the heap. My plan is to cut the piece to a megabyte and add RecordingIndex::reserveBlocks, which makes room for all the blocks in a single step. The caller probably knows roughly how many blocks to expect from the file's size, but I still need to check that the scan calls this where that estimate is available. I'm not going to shrink the block records themselves. The header's size comment also needs updating to 232 bytes a block, about 36 MB for ten million records.

A smaller piece means a block of long rows more often needs a larger re-read. So readRaw keeps a ReadBuffer that records its offset. When a piece is read again from the same offset, only the missing tail is read. Reads larger than a piece get reserved in huge pages. Tests should check three things: a re-read from the same offset yields the same bytes as a fresh read, a file shortened between reads still stops cleanly, and rows longer than one megabyte are still indexed correctly.